When the device-pairing issuer sheet or joiner sheet goes away because the window beneath it is closed or hidden, and not through the sheet's own buttons or close, the pairing session keeps running. The issuer's code stays live and its countdown timer keeps ticking. The joiner does not leave. Whenever a sheet disappears for any reason, its pairing session should end, so no code outlives the UI that shows it.

Right now the issuer sheet ends its session only from a lambda on QDialog::finished. That lambda stops tick_ and calls store_->cancelIssuing() once, guarded by cancelled_. The joiner sheet likewise only calls leave() on finished. If the parent window is closed or hidden, the sheet is hidden with it, but finished probably never fires, so the code stays issued. I'll move the lambda's body into a private withdraw() and connect finished to it. I'll also override hideEvent, calling withdraw() when the hide is not spontaneous. Spontaneous hides come from the window system, for example minimizing, and the session should survive those. The cancelled_ guard makes it harmless when both finished and hideEvent fire on a normal close. withdraw() always stops tick_, even on a second call. The joiner gets the same hideEvent override calling leave(), and both headers need the override declared.

Some things I still need to check. leave() must tolerate being called twice. The unused clearLayouts declaration can be dropped from the issuer header while I'm there. Tests should pin down that hiding the parent cancels issuing exactly once and that a normal finish still cancels exactly once.